The input code (the hit map, its lookup functions and the key-code helpers) sits in the top-level `vos` namespace next to everything else. Callers reach the lookups as `hitmap::normalHit` or `keycodes::…`, with nothing saying they belong to the input layer. The input layer should have its own namespace so that call sites read as input code. Behaviour must stay exactly the same.

Today `HitMap` is defined in `vos`. Its mouse handler calls `hitmap::normalHit` and `hitmap::shiftedHit` to find the region under the pointer, shows that region's frame, and sends its code. I want the whole input layer in `vos::input`. That means wrapping this file in `namespace vos::input` and updating the closing comment to match. Inside the namespace the handler can call `normalHit` and `shiftedHit` unqualified. That works only if those two lookups themselves move into `vos::input`, out of the `hitmap` sub-namespace, which I have to check in their header.

The table constants (`hitmap::kFrameCount`, `hitmap::kActivationFrames`, `hitmap::kActivationPen`) and `hitmap::carriedChar` keep their `hitmap::` spelling. I need to confirm they still resolve from inside `vos::input`, either by lookup through the enclosing `vos` or because `hitmap` now nests under `input`. The key-code helpers become `input::keycodes`. Every outside caller needs the new qualification. The skin-geometry, density, touch and key-code tests all use `input::normalHit`, `input::shiftedHit` or `input::keycodes::codeForCharacter`, and the density and touch tests still call `hitMap().cadre(...)`. Nothing should behave differently, so the existing tests are the check: they must compile against the new names and pass unchanged.